The shack frame benchmark carries its own copy of the setup that every Dashwick benchmark needs. It starts up the headless backend, sets a 1024x768 RGB565 screen, writes fake game files into a per-process temp folder, registers that folder with the search manager and cleans everything up afterwards. It also pushes each frame to the screen by hand. This boilerplate is long, easy to get subtly wrong and hides what the benchmark measures. I want the benchmark to rely on the shared benchmark helpers for host and game-file setup, so it reads as just the scene work being timed.

Today BM_DashwickShackFrame creates a HeadlessSystem, assigns it to g_system, calls initBackend and initSize with a 1024x768 RGB565 format. It then opens a scope holding a local GameFiles object plus the scene objects. GameFiles makes a temp directory named "dashwick-shack-bench-" plus the pid and writes four resource files into it with std::ofstream. It adds the directory to SearchMan under "dashwick-shack-bench" at priority 100. In its destructor it removes that entry and deletes the directory. Each iteration copies scene.screen() into the system with copyRectToScreen and then calls updateScreen. After the scope the system is deleted and g_system is cleared. None of this is specific to the shack; it is the generic host and file plumbing.

The need is duplication and clutter. The shared header dashwick_bench.h should provide a Host that owns the headless system and a GameFolder that owns a named temp directory registered with the search manager. Once it exists, this file can drop its backend, archive, fs, managed_surface, filesystem, fstream, string and unistd includes. I still need to check that the header pulls in everything the scene code uses indirectly, such as Common::Point or Graphics::ManagedSurface. The benchmark then builds a Host, a GameFolder named "dashwick-shack-bench", and writes the same four files through files.write.

Ordering of destruction matters. I declare host first and files second so the folder is unregistered and deleted before the system goes away. The scene, inventory, audio and strings come after both, so they are torn down first, while the files and system still exist. Before, the explicit inner scope enforced this. Now plain declaration order gives the same reverse-order teardown, which lets me drop the braces. I can also turn the load failure branch into an early return after SkipWithError, since the destructors still run on return.

I considered keeping GameFiles and only factoring out the system setup. But the temp-dir-plus-SearchMan pattern is the part other benchmarks would copy too, and a GameFolder where each benchmark writes its own files is more flexible than a constructor hardcoding the list. The pixel format, the screen size and the uniqueness of the directory name (pid or otherwise) now become the helper's responsibility. I should confirm Host still sets 1024x768 RGB565, because the scene draws into that surface and present copies screen.w by screen.h.

Frame presentation moves into host.present(scene.screen()). It should do the same copyRectToScreen from pixel 0,0 followed by updateScreen, so the timed loop measures the same work as before. The loop itself stays as is. It adds 16 to now each frame, alternates floor clicks at x 1000 and 20 at kViewTop + 400 with the use verb when the hero is not walking, then updates and draws.

There is nothing to unit test here. The check is that the benchmark still builds and runs without the "the shack did not load" skip, which shows the files are found through the search manager. It should also leave no temp directory behind, and running it twice in one process should not collide on the SearchMan name. Other benchmarks that copy the same boilerplate are probably worth moving to the same helpers afterwards.